When two computers edit the same row, saving on one silently overwrites everything the other has committed since the row was read. This happens even to columns the user never touched, and to balances computed from values that have since changed. A save should write only what was actually edited. It should refuse, with a clear message and the stored row shown, when another computer has changed those columns or the values they are computed from.

Today the update statement is built from every column of the table in the result, and it matches the row only by the key's original values. A post therefore rewrites every column with whatever this window read, and a change another station has committed in the meantime is lost without warning. For this to be fixed, the edit has to compare each column against `original_`. If nothing changed, nothing is written. Otherwise, inside the write transaction, the stored row is read WITH LOCK and compared against what was originally read. If the row is gone, the edit ends, the read values come back and `ErroBD::registroMudou` is raised with the deleted case. If a changed column differs in storage, the same error is raised with the altered case, unless the stored value already equals what this edit writes.

A computed column such as a saldo depends on other columns the user never edits. So I need a way to declare its sources (`derivaDe`), and those sources get checked too when it is written. Columns that repeat in the result are counted once. The windows must catch the error, show it and reread the row. The tests should cover: another column, the same column, the same value, a changed source of a derived column, a source without a derived write, a blob, a deleted row, and nothing edited.